When the master server reports where a hosted game is reachable, the invite message joins address and port with a bare colon. For an IPv6 address this gives an ambiguous text where the port can't be told apart. The message should show IPv6 endpoints in brackets and IPv4-mapped addresses as plain IPv4.

ClientTexts::invite builds the "reachable at %2" part as invite.address plus ':' plus the port number. That only works while the master hands back IPv4 addresses. Now that the registry accepts any non-null address, an IPv6 host comes out as something like 2001:db8::5:27403. A player reading it, or code splitting on every colon, can't tell where the address ends. The dedicated server's reachability line has the same habit. The browser and the master link also split on colons, and they probably need the same treatment.

Rather than hand-bracket here, I'll route the text through the shared Endpoint type. Its text() brackets IPv6 and writes IPv4-mapped addresses as plain IPv4, so every place prints one format. The code and the two tr() strings stay as they are; only the %2 argument changes. A test should pin three cases: an IPv4 answer reads "a.b.c.d:port", an IPv6 one reads "[addr]:port", and a mapped address reads as its IPv4 form.